Texture decoding shows its own error boxes and hands callers only an empty result, so the batch picture export and the single texture export cannot tell why decoding failed or decide when to report it. The failure reason should reach callers, so each one reports the failure itself.

Right now DecodeTextureNode returns std::optional<BgraPicture>. When FittingTextureLayout fails, it calls ShowFailure itself. It allocates pixels through engine::AllocOrWarn, which probably warns on its own. So callers get nullopt with no reason. In ExportPictureItem the comment "memory ran out, after its box" admits that a box has already been shown somewhere below. I'll make the decoder return engine::Expected<BgraPicture>, use engine::AllocateBuffer, and pass the layout or allocation error up without showing anything. Keeping the optional and adding an error out-parameter would be clumsier, because Expected is already how layout errors travel here.

Each caller then has to call ShowFailure(picture.Error()) before returning Failed or Refused: ExportPictureItem, ExportTexture, and any other callers, which I still need to check. In the batch path the layout is already checked by TextureFitsNode, so the error left there is probably out-of-memory. The fuzzer's check has to move from has_value to HasValue. It should still require that success matches TextureFitsNode and that the dimensions and byte count match the layout.